The saved-file format has no way to record which interpolation method was used or its parameters, such as ordinary kriging with a nugget. Files should carry this. Unknown methods, a repeated method key and a negative nugget must be rejected with a clear error naming the key.

The bad-file test suite replaces one line of a valid saved file with one or more lines, at least one of them broken. Each case in CasoArquivoRuim gives a name, the line prefix to replace, the replacement text and a message fragment the error must contain. Existing cases already cover an unknown key, a wrong station count and a truncated station. I am adding a "metodo" key and, for kriging, a "pepita" key. The cases replace the line starting with "metodo =", so every valid file the suite builds has to write that line. Probably the writer should always emit it, even when the default method is used.

The new cases need to pin down three things. An unknown value such as "spline" must be rejected, with an error that quotes "metodo". A second metodo line must give the "repetida" message, and not be silently taken as the last value. A negative nugget must fail with an error that quotes "pepita". The parser needs matching checks, and the other saved-file tests probably need a look too.